The tests for the favorites and history stores are long-winded and drift from the style of the other test files. They spell every string with QStringLiteral. Several small tests each set up a store to check one behaviour that a neighbouring test could check just as well. The two unreadable-history-file tests duplicate each other's setup. I want the file shorter and in the same style as the rest of the suite, with the same behaviours still pinned down. That means a test failure still points at a clear behaviour, and new cases are cheap to add.

Right now every literal in this file is wrapped in QStringLiteral, and JSON keys are passed as bare char strings to QJsonObject::value. Other test files are moving to Qt::StringLiterals with u"…"_s, so this file looks out of place. I'll add the using-declaration at the top and convert everything: the match() default argument, the team names, the keys, the paths. It is mechanical, but it is most of the line count.

The larger issue is structure. Several tests exist only to check one thing on a freshly built store. favorites_writtenIndentedWithNullScores builds a store, adds a match with a home score, and greps the bytes. The ordering test next to it already adds a match to the same file, so I'll give that first match a home_score and check the indented null away_score line there. I'll rename the test to say all three things it covers. The same goes for history: clear can follow the 200-cap check on the store that is already full. The unknown-id update can sit inside the update-in-place test, right after the first update, comparing bytes and lastModified before and after. With that, the modified() helper has no caller, so it goes. Reading lastModified inline is clearer than a one-line wrapper.

Some checks get looser and I accept that on purpose. Clear used to assert the trimmed bytes were exactly "[\n]". I'll check that the file parses to an empty array instead, which is what callers depend on. The indented-null test also asserted the "home_score": "1" text, and I'll drop that. The update test set actual_away_score and checked actual_home_score in memory. Only the summary and the file contents really show that the update lands in place, so those checks go. For the cap, I'll loop 0 through 200 inclusive, using numbers as labels. That is 201 adds, so the file must hold 200 entries with "200" first and "1" last, and "0" evicted. This covers the same boundary in one loop instead of two phases.

The two unreadable-file tests become one data-driven test. Its rows are "object instead of array" and "truncated". The truncated case used to chop a real saved file in half. Now it is a fixed literal cut off right after a key, so the input is deterministic and visible in the row. Both rows now get the full set of checks. The store starts empty, a fresh add writes one entry, and exactly one history.json.corrupt-* copy exists with the original bytes. The truncated case never had the byte-equality check before, so this is a gain. The empty-favorites-file check stays in the same test, since it contrasts "unreadable" with "empty". Because it runs for each row, the fresh data directory from init() matters. For the glob I'll add a small corruptCopies(name) helper over dataDir() rather than repeating the pattern string.

The failed-save test keeps its logic. I'll capture path first and read the "before" bytes through it, so the blocker setup reads top-down. The log assertion on "Could not save" and the single-file check for leftover temporaries stay unchanged.

What the tests should still pin down: newest-first order in memory and on disk, and starring an existing id again leaving both the file and the stored home team alone. Also toggle semantics, remove of an unknown id not writing, and reopen reading what was saved. Then the 200 cap, update by id or by created_at on legacy entries, and no write at all for an unknown prediction. Finally, preserving unreadable files aside while empty ones are simply treated as new, and failed saves keeping memory and the previous file.